When the caller log is cut short while an F9 or Alt-S search is reading it, the viewer keeps showing the stale day list once the search ends. The new state only appears after the next command. Once a search finishes, the viewer should notice the truncation right away and show the last day still in the log, together with the truncation notice, so the screen matches the file.

Today a search reads through the whole log, and the day list on screen is whatever was loaded before the search started. If the file shrinks partway through, nothing looks again when the search returns. The user sees a list of calls that may no longer exist, and only the next keypress turns up the truncation. I want the end of a search to run the same truncation check that a command runs. That way the viewer falls back to the last day left and shows "The log was truncated; showing its last day" at once. I prefer to check after the search, not inside every read, because the search already has its own hit and no-hit handling. A check once it is done keeps one place that decides what gets shown.

The test has to cover both entry points. For F9 the name prompt is empty; for Alt-S it is "john". Each run uses a from date of 12-30-99 and a to date of 01-02-00. The file is truncated to two 12-30-99 calls just before the final Enter that starts the search. At the "after" mark, row 2 must hold the notice, row 1 must read "Date displayed: Thu 12-30-99", and row 4 must show the "Timeon" day-list heading. The resize needs std::filesystem, so that header has to be included.